The Day Book report window is titled "FrmRepDayBook", an internal name, where a clerk expects the caption "Day Book". Its date boxes also fail quietly. When the To date is empty or impossible, such as 31/02/2027 or 32/13/2026, pressing Enter does nothing and shows no message. The clerk cannot tell why the run did not start. The window should carry a readable caption. A bad From date should report "Incorrect from date" and a bad To date "Incorrect to date". The focus should stay on the box so it can be corrected.

The Day Book screen is built by handing BookReportScreen a name, a title, a frame name and a grid name. For the title it currently passes "FrmRepDayBook", so the window shows the designer's name. The fix is to pass "Day Book" there, which matches the move of the Cash Book to "Cash Book". The screen's own name "FrmRepDayhBook" stays as it is, since the registry and tests look screens up by it. A new all-screens check that rejects titles starting with "frm" and similar would not catch this, since its pattern is case-sensitive and matches no part of "FrmRepDayBook".

Today the date handling rejects an incomplete or impossible To date by doing nothing: focus stays on MedToDate, no result is shown, and the prompt receives no messages. That is the behaviour the existing test pins, and it leaves the clerk guessing. I want the rejection to say why, with "Incorrect to date" for the To box and "Incorrect from date" for the From box. Focus should stay on the offending box, and no run should start. The empty string, a day past the month's end, and 32/13/2026 with both day and month out of range should all give the same message. The date check probably sits in shared book-report code, so I still need to look at whether other book screens pick up these messages and whether their tests expect silence.

The test loops over the three bad To dates. It clears the prompt's messages before each and expects exactly one message, so a double prompt would fail it. Then I put a good To date back and put 32/13/2026 in the From box. I check the From message and that focus stays on MedFromDate. Correcting the From date and pressing Return must then move focus on to MedToDate, so the later day-99 steps start from a known state.